The video capture path takes its timing from a separate end-of-song scan instead of from the musical timing the pictures should follow. Frames should follow the song's chart, with the end taken from that same chart. Samples are still rendered once, only for the sound files.

Right now capture32 builds the wave memory and then calls find_end_sample() to learn where the song stops. It uses that value both to reject a song with no end mark (end_sample < 0) and to size the frame stretch through last_frame_before and stretch_of. The frame loop in run_frames32 gets a plan holding only fps and the first and last frame. So it has no shared view of the music's clock, and picture timing can probably drift from the song's real structure. I want a single charted source. I'll chart the song once into a SongChart, held by unique_ptr because it may be large. I'll take end_sample from chart->end_sample and hand chart.get() to the plan, so the pictures and the end check agree.

The negative-end check stays as it is, so a song with no end mark still fails with EXIT_RUNTIME. The plan only borrows the chart through a raw pointer. That works because the chart lives in capture32's scope for the whole run. The struct behind plan needs a chart field, and run_frames32 has to read timing from it. Both still need a look. Someone should also check whether find_end_sample has other callers. A test should check that chart_song's end_sample matches the old end for a known song, and that a song with no end mark still fails.